When a process writing device files is killed mid-write, its temporary files stay in the device folders forever. Nothing can tell whose they are, so nothing cleans them up. Leftovers from writers that have ended should be removed on the next start. Files still being written by a live process must stay untouched.

Today WriteWhole makes its temporary with mkostemp under a name like a dot, the target's name and ".XXXXXX". If the writer dies, that file stays behind. Its random tail says nothing about who made it, so a later start cannot tell a dead writer's file from one a running process is still filling. I want the writer's pid in the name. The header will declare TemporarySuffix, giving ".new-<pid>", and RemoveLeftovers(folder), which deletes a hidden name or "registry.db" followed by ".new-<pid>" and optionally a dash tail such as "-journal" or the mkostemp random part. It deletes only when that pid is no longer running, checked with kill(pid, 0) and treating EPERM as alive. I prefer this to deleting by age, because age cannot tell a slow writer from a dead one.

The parsing has to reject names that merely contain the mark: a non-hidden stem, no digits, or something other than a dash after the digits. It should also cap the digit count so the pid cannot overflow. EnsureProvisioned is probably the right caller, on the slow path only, once per folder. The header needs <string>. Tests should pin that a dead pid's leftover goes and a live pid's stays.